The rabbithill lap is too samey to ride. Its turns all feel alike, and the straights between them run along the edges of the field, so the course reads as a rectangle with a few obstacles on it. A real motocross track mixes things up. It has at least one hairpin, a wide sweeper, an S where one turn flips straight into the other, bermed corners, off-camber corners that fall away, and some flat ones. Its legs also cut across the field at angles. I want the course laid out that way, with a test that keeps it varied.

Right now the lap is a short list of corners starting from `join` at {250, 440}, then {440, 440} and {440, 72}, plus {72, 72} and {72, 370}. The first legs hug the field's edges, and the remaining corners are probably the same kind. The field's hill sits at {250, 215}. The ground features are mounds and berms. Berms can only raise the outside of a turn, so a corner that falls away toward the outside cannot be expressed at all. The existing course tests check closure, spacing, checkpoints, jump landings, and that berms bank the outside. None of them looks at whether the turns or legs differ from one another.

Most of the work is a new layout. It goes up the east side and across the top, down the west side into a hairpin, back over the hill in the middle, and through an S to the start. The course grows to about 2100 ft. I am moving the hill to {240, 175} so the middle leg climbs over it. For the falling-away corners I am adding a `Camber` next to `Berm`. It fades in and out with the same strength ramp, so I am pulling that ramp into a shared lambda in `feature_height` instead of copying it. A hairpin in this layout is two arcs bending the same way with a short gap between them. I want it counted as one turn, so `course.turns` should come from a `find_turns` that merges same-direction arcs less than 20 ft apart. The camera spots are indexed by turn number, and they all shift, so they need repositioning. Some of them become offsets after a turn's exit, which is sturdier than offsets from its middle. The header comment and length note need updating too.

The new test measures every turn from the lap's samples. It sums |curvature|·kPathStep between s_in and s_out to get the angle, and takes the smallest 1/|curvature| as the radius. At the turn's midpoint it samples the ground one foot inside each edge, outside minus inside, to get the lean. Skipping zero-curvature samples keeps the radius finite. From those it requires the following:
- at least one hairpin of 150° or more
- at least one sweeper of 45° or less with a radius of at least 60
- an S, meaning consecutive turns in opposite directions with less than 60 ft between them
- the widest radius at least twice the tightest
- at least four turns leaning more than 1.5 ft outward
- at least two leaning more than 1.5 ft the other way
- at least one within 0.5 ft of flat

It also checks the straights. For every gap of 60 ft or more between turns, it takes the tangent at the gap's midpoint. The smaller of |t.x| and |t.z| has to exceed sin 10° on at least three of them, so the legs really cut across the field.

There are edge cases to watch. The lean is read off the actual ground, so noise and the hill contribute, and I am relying on the 1.5 ft thresholds to clear the ±1 ft undulation. A berm whose `bank_start` is past hw−1 would read flat, so I need to check the thresholds against real berms. The turn and s_in/s_out indexing depends on `find_turns`, and cameras and the S check both assume the order ridden.

The existing tests for spacing, jumps and checkpoints also have to pass on the new layout. That probably means retuning mound and berm positions, which I need to look at.